The fuzz harness that exercises document loading sets up its own process state: it starts the stream registry and points the curve folder at a path where nothing can be written. Other fuzz targets need that same setup. It should live in one place they all share, so the targets cannot drift apart.

Right now this fuzzer carries a private Start() in an anonymous namespace. Its function-local static lambda calls StreamIO::StartStreams() once and sets BRELVANTOR_CURVES to a path under /dev/null, so no curve files are ever written. Any other harness that loads HammerDoc or CurveStore probably copies this block by hand. If one copy changes, for example by adding another environment variable, the others stay behind, and some fuzzer could end up writing to the real curve store.

I'm moving Start() into a shared FuzzArchive.h under a FuzzSupport namespace and pulling it in with a using-directive, so the call in LLVMFuzzerTestOneInput stays as it is. The once-only static guard has to move along with it. That keeps setenv and stream startup from repeating on every input. The shared header must define Start inline, or in a single source file, so that linking several harnesses does not clash. Other harnesses that have their own copy still need a look. A test should check that after Start() the environment variable points under /dev/null and a second call is harmless.